Long SysEx messages sent through the ALSA MIDI output are lost when they exceed what the receiving side can hold at once. The device test has to keep its dump under 4 KiB to pass. A long dump should reach the device intact, paced as a cable would take it.

Right now the device output test sends a 3000-byte SysEx. The comment there says why: the device node holds 4 KiB and the sequencer drops what does not fit. Today TAlsaSequencer::Output splits SysEx into chunks and sends each through OutputEvent with no regard for how full the reader's input pool is. So a burst larger than the reader's room overflows it. The same thing breaks applications that read with ALSA's default pool.

The sequencer side is getting a room check, so each event waits until its readers have space. A reader that stays full past a short wait counts as stalled, and the others still get the data. Once that is in place, the test should stop working around the limit. I'll raise the sysex to 6000 bytes, above the 4 KiB node. The test then pins down that the device receives the exact concatenated byte stream, short messages around the long one included, in order. I'll reword the comment to say the long message is larger on purpose and must be paced out rather than dropped.